Under a window manager that frames windows, such as openbox, a fitted window or dialog can still end up partly off screen or at the wrong size. An answer to an earlier request can undo the fit made when the window is mapped. Windows should stay fitted on the screen after they appear.

Today, at the Expose that marks the mapping, ScreenFit fits a dialog always and a window only if the frame changed, and then stops listening. While m_waiting is set, a Move or Resize refits only if the frame differs from m_frame. The window manager can still be working through requests made before the mapping, so a late reply can move or resize the window back after our fit, and nothing notices. Also, once mapped, fit() takes the platform window's position but the widget's size. That size can lag behind what the platform already has.

My plan is for fit() to report whether it moved or resized anything. Expose then always calls fit(false) and remembers that result as m_settling. The next Move or Resize on the window handle clears the flag and refits once. I check only once so we do not fight a window manager that insists on its own placement. Hide clears the flag along with m_waiting. When mapped, fit() now uses the whole handle->geometry(). The header comment should also say only content inside a scroll area scrolls. For tests, run the app on Xvfb under openbox, read the main window's frame through _NET_FRAME_EXTENTS, and check that it stays within the screen after showing.